Backlash compensation misfires on relative moves. Backlash should be added only when an axis reverses the direction of its last motion. Today a move that continues in the same direction can get the extra time, and a real reversal can miss it. Which one happens depends on the interface. So a sequence like East, East, West, West, East does not give the plain, plain, compensated, plain, compensated timings it should. The fix should apply to every interface (LX200, Ruvena, Marvane, Telkor, ASCOM) on both RA and Dec, so that small corrective moves land where they are meant to.

In `Mount::StopReal`, every interface branch except `None` writes `lastDir_[axis] = direction`, whether or not that direction was moving. The comment I'm adding states the catch: the axis timer stops both directions of its axis. So after an East move ends, a stop of West can also run, and it leaves `lastDir_` saying West. The next East move then looks like a reversal and gets backlash it shouldn't. A following West move can look like a continuation and get none. Telkor is worse. Its Telkor case in `StartReal` calls `TelkorStop()` directly before arming, so the `moving_` flags and last direction are never updated there.

My plan is to record the last direction only for a motion that actually stops. I'll capture `wasMoving` before each branch clears its `moving` flag. The per-case writes go away, and one `if (wasMoving)` assignment at the end replaces them. The `None` case then has to `return` rather than `break`, so it never reaches that assignment. Telkor moves one direction at a time, and a single stop releases whichever direction moves, so the direction passed in says nothing. Instead I'll scan `moving_` for each axis and record the direction that really moved, then return early. `StartReal` for Telkor will call `StopReal(direction)` instead of `TelkorStop()`, so the release goes through the same bookkeeping. It still sets `remaining_[axis]` and arms afterwards, so clearing `remaining_` in `StopReal` is harmless. I prefer this single guard over changing the axis timer to stop only the moving direction, because it covers every caller.

The test should run the same relative-move sequence on every interface. On RA that is East, East, West, West, East, and on Dec North, North, South, South, North. With 50 ms backlash and 200 ms moves, the durations should read 200, 200, 250, 200, 250.